Parts of the source no longer match the project's formatter settings. Some lines run past the column limit, and others are wrapped where they would fit on one line. The whole tree should be formatted consistently so a formatter check passes and later diffs carry no layout noise.

In this file, two statements run past the column limit. In HeadingName, the loop that strips spaces and tabs and lowercases A–Z with `c | 0x20` holds its `if` and `push_back` on one line. In ChannelLines, the `line` view is built with the `npos` ternary on a single line. The cause is layout only, so the fix is to break each statement the way the formatter would: put the `push_back` under the `if`, and move the `text.substr(...)` call to a continuation line. I could pull the lowercasing into a small helper to shorten the line, but that changes structure in a whitespace-only cleanup, so I keep the tokens exactly as they are.

The same pass reaches other files. Long calls and ternaries get re-wrapped there, and some short wraps are joined back onto one line. Because nothing but whitespace moves, behaviour stays identical. That includes the `npos` handling for a last line without a trailing newline. The existing tests should pass unchanged. What should pin this down is running the formatter in check mode, so that drift is caught from now on.